Saving the open portfolio under another name copies the database file as it sits on disk. That copy can be incomplete or inconsistent, or a crash in the middle can leave a half-written file at the target. A "save as" should always produce one whole, consistent portfolio at the destination. After a power loss or crash the target should hold either the previous file or the complete new one, never a fragment. This matters because a portfolio holds the user's trades and must not be lost.

Today this file copies files with CopiaFileSicura. It opens the source read-only and passes it to ScriviFileSicuro, which writes it to the target. That works for plain files. For a live SQLite database the bytes on disk are not necessarily the whole state, so a byte-level copy of an open portfolio can come out stale or inconsistent. I want the database engine itself to produce the copy from the open connection. SQLite's VACUUM INTO does this: it writes a compact, consistent snapshot to a new file.

VACUUM INTO requires a target that is missing or empty, so I cannot point it at the destination directly. Overwriting an existing portfolio would fail, and writing in place would leave a partial file if something goes wrong. Instead I create a QTemporaryFile beside the destination. The name is a hidden dot-prefixed version of the target name with a random suffix. Keeping it in the same folder keeps the final rename on one file system. I open the temporary file, note its name and close it, so it exists and is empty. Then I run VACUUM INTO with the path passed as a bound parameter and call finish() on the query. Next I reopen the copy and fsync it, so the data is on disk before std::rename gives it the target's name. Each failure point returns its own Italian message naming the file. Because the QTemporaryFile object is still in scope, on the early-return paths it probably removes the leftover temporary file; after a successful rename that path no longer exists. This needs <unistd.h> for fsync and <cstdio> for rename.

The save-as caller probably still has to switch from the plain copy to CopiaDatabaseSicura. A test should check that the saved file opens as a valid portfolio with all its trades, that an existing target is replaced, and that no temporary file is left in the folder.